Loop intersection becomes slow when one loop is made of many long, thin elements packed close together, such as the spikes of a star. The spatial index over the searched loop uses about one cell per element. Along those spikes, every cell lists several elements that come nowhere near the one being searched, so each search wades through many false candidates. The wanted outcome is that such shapes search about as cheaply as ordinary loops, that results stay the same, and that ordinary inputs do not get slower from extra cells or listings.

Today `build_index` picks a cell size of sqrt(width·height/n), clamped from below by (width+height)/n and `kGridMargin`, which comes to about one cell per element. An element whose box spans more than `kWideCells` (64) cells is dropped from the grid and made a candidate of every search. When the index is built along lines, a line whose box spans more than `kTracedCells` is walked with `line_cells`, and it too is pushed out as wide if its traced cells exceed the same 64. With long elements side by side, each cell of roughly one element's area holds pieces of several neighbouring spikes. A search lists everything in the cells it meets, so it gets many candidates that come to nothing.

The fix I have in mind is finer cells. I'll add a `kCellsPerElement` factor, set to 5, into the area term so the grid has a few cells per element. The wide cutoffs have to move with it, or far more elements would fall into the "candidate of everything" set and cost more than they save. To keep the same physical cutoff as before, a box threshold scales with area, so 64 × 5 = 320 for `kWideCells`. A traced line scales with length, which is one dimension, so 64 × √5 ≈ 143 for a new `kWideTracedCells` used in the traced branch. The flat-box floor (width+height)/n and `kGridMargin` stay the same, so degenerate boxes still get one row or column. `kTracedCells` stays at 4 cells. That is now a smaller physical span, which is probably fine because short lines remain cheap to list in full. I'm not raising the factor further, since the cells themselves and the listings of each element in them start to cost more. I'll also update the header and inline comments.

Tests should check that intersections are unchanged on star-like and ordinary loops. They should also cover elements just around the new wide thresholds and flat or tiny boxes. Candidate counts or timing on a many-spiked star are worth tracking to confirm the gain.